The rhyme search is slow. For every dictionary record it reads the whole candidate list before the quick test has run on the clausula. It then transcribes and phonetically compares every candidate from scratch, even though candidates in one record mostly share a pronounced ending. We want the search faster with exactly the same rhymes, and we want a way to run the plain, slow search so the two can be compared.

Today RhymedWords::search starts the iterator, quick-tests each record and then evaluates every candidate. evaluateCandidate asks the iterator for a prefix and calls buildCandidateWord, which runs strlen on both the prefix and the clausula. In mode 2 the matcher transcribes each candidate whole and compares the phones. The speed-ups go into the iterator and the matcher. The iterator can defer reading a record's list until loadCandidates is called after the quick test passes. It can also hand back the prefix length, and the record knows its clausula length, so I add a buildCandidateWord overload that takes lengths. The old overload becomes a thin strlen wrapper. The matcher remembers endings and tails.

Shortcuts like these can quietly change results, so I keep a reference path rather than just trusting them. setReferenceSearch stores _referenceSearch in the class. search then passes the opposite of it both to the matcher's setRememberEndings and to the iterator's deferred-loading argument. The reference mode is set per object, not globally, so a test can run both searches side by side. The test should run the same query with the reference mode on and off and check that the rhymes and their badness are identical. It should also cover resuming a search on the same word and the case where the ending table fills up.